When several projects are open, station texts are made and read with whichever project's chain breaks (断链) and station label were loaded last into a global station system. A project's stations can therefore be parsed or shown with another project's numbering. Each project should always number its own stations with its own label and chain breaks.

Today the station numbering lives in the static YStationSystem. CDalvexDoc::LoadChainBreaks resets it, adds this project's chain breaks and sets the label. NotifyActivate reloads it so the active project wins. Everything else reads the global: record sets parsing station text, the text importer, messages calling YStation::Text. Any code that touches a project that is not active, or runs between activations, gets the wrong breaks. The test even has to remember to call YStationSystem::Reset afterwards. I want the numbering to belong to the project's database connection. Every record set and importer already holds that YDatabase, so they can ask it directly instead of having the document thread the numbering through. So YDatabase gains a YStationNumbering member with a getter and a setter. Its header now includes YStationNumbering.h.

The document builds a fresh numbering in LoadChainBreaks and hands it to the database. A label that cannot be read falls back to "K" inside the numbering. DeleteContents stores an empty numbering instead of resetting the global. ReloadChainBreaks in the text importer keeps the database's current label. Call sites that format stations, such as the structure warning and the local-take warning, switch to the document's Numbering(). The import test should set the numbering on its own database and check that a station past the break comes out as "K0+060.000", with no global cleanup needed.